When a rich-text document is saved to HTML, a cropped picture of pixels comes out as the part it shows. A cropped metafile does not: it is drawn whole and squeezed into the shown size. Cropped drawings therefore look wrong in exported pages. The page's picture should show only the part the crop leaves, filling the size the page gives it, just as it does for pixel pictures.

Today the graphic item cuts the shown part out of a cropped picture of pixels before it saves it. For a metafile it calls SaveShownPicture with no crop at all. The HTML writer's SaveShownPicture scales shownPx by RPHTMLPictureSharpness and hands the result to SavePicture. SavePicture then passes it to TRPHTMLPictures::Save, and nothing on that path can know about a crop. The cause is that the crop is lost at the interface. I do not want to rasterize and then cut, because drawing only the part at the wanted size keeps it sharp and keeps the pixel budgets meaningful. So the crop has to reach the place where the metafile is played.

I'll add a TRPPictureCrop parameter to IRPHtmlImageContext::SaveShownPicture and thread it through SavePicture into TRPHTMLPictures::Save. Both SavePicture and Save default it to empty, so SavePictureForExport keeps its behaviour. The item passes an empty crop for pixel pictures, which it has already cut. It passes its crop for metafiles, though that call still needs finishing. TRPHTMLPictures must key FSaved on the crop too, or two crops of the same drawing would share one location. The test fake writer must record crops. Tests should check that a cropped metafile reaches the writer with its crop and a cropped bitmap reaches it with none.